Synthetic fingerprint impressions look too clean compared with real scans. The background is evenly lit across the whole frame, there is never any dirt or specks on the platen, the contact area never has smudged or lifted patches, and ridge prints are never cut by skin creases. Edge breakup of ridges is also too uniform, and high dryness does not thin the ridges out enough. I want the renderer to produce these capture artefacts, each controlled per impression or per finger, so that generated datasets exercise matchers and quality checks on realistic, degraded input.

Right now renderImpression works out a contact factor from the finger shape radius, perturbed by an outline noise field. It builds a background from pose.background plus low-frequency shading, and inside the contact area it mixes the master ridge signal with pressure bias, an edge falloff and pore-driven dryness into an ink value. Every source of variation is smooth and centred on the finger. There is nothing for lighting falloff toward the frame corners, platen dirt, partial lifting of the finger, or creases. The pore cut sits at 0.75 − 0.6·dryness, and at the top of the dryness range that still leaves most ridge pixels intact.

I'll add three new noise fields, each drawn from its own streamSeed stream, using indices 6, 7 and 8 so they don't share randomness with outline, pressure, pores or shading. Smudges use a coarse scale of 28 and scale contact down through a smoothstep, weighted by pose.smudge. Dirt uses a fine scale of 5 and only darkens the background where the field goes above 0.85, weighted by pose.specks, which keeps the specks sparse. A third field at scale 7 goes into the pressure bias so ridges break up along the edge in an irregular way. The vignette is a radial term on normalised pixel offsets, multiplied into the background and scaled by pose.vignette. Putting smudge and specks behind `> 0` checks means poses without those settings skip the work, and their output stays the same for those terms.

Creases belong to the finger, not to a single capture. So they are stored in spec.creases and evaluated in master coordinates (mx, my) after the undistort step. That way every impression of the finger shows the same crease in the same place on the skin. A small helper gives the distance from a point to each segment, clamping the projection parameter to [0,1] so the ends are rounded, and returns the strongest coverage, ramping from 1 down to 0 over one pixel past width/2. I add 1e-9 to the denominator so a zero-length crease does not divide by zero. The crease multiplies ink rather than contact, so a crease shows up as valley colour and not as background. I chose that over carving creases into master.ridge so that renderMaster stays crease-free and the crease data remains a separate knob. A linear scan over the creases for every pixel is fine while a finger has only a few of them.

Elsewhere I still need to add smudge, specks and vignette to the pose struct, add Crease with x0, y0, x1, y1 and width plus a creases member to FingerSpec, and have whatever builds poses and specs fill them in, with zero by default. The stronger dryness coefficient, raised from 0.6 to 0.8, and the new edge noise term change output for every pose, not only poses that turn on the new features. Any golden images will need regenerating, and that should be said openly.

Tests should check that rendering is deterministic for a fixed seed. They should check that a pixel on a crease inside full contact comes out at valley gray and not ridge gray, and that crease coverage is 1 on the segment and 0 beyond width/2 + 1. With vignette switched on, the corner background should be darker than the centre. With specks and smudge left at zero, the background should have no dark speck pixels. Raising dryness should reduce the total amount of ink.